When a compare is showing its differences, every blink tick redraws all of them from scratch. It walks each visible layer's full result list and maps every element onto the canvas, even when the view has not changed. On large compares this makes blinking costly. A tick at rest should only overlay what was already prepared for the current view. A new view should touch only the differences near it. Memory from drawn results should also be returned when the results are cleared.

Today DrawCompareOverlays loops over all LayerSlotCount slots and skips layers that are not Visible. For each remaining slot it walks CompareElements up to TotalLayerCompareCount and calls DrawCompareElement for every element that is Using, passing BlinkPhase and the highlight settings. Nothing is kept between ticks, so a timer tick with an unchanged view repeats the whole walk and re-maps every point. I want a per-window compare overlay object that holds what it prepared for the current view. On a tick it lays that over the picture, and it rebuilds only when the view changes, visiting only the differences near the view. Drawing takes the layers, this window's result lists, the blink phase and a small style value holding the shown flag, colour and brush.

Because the overlay keeps its own data, ClearCompareElements has to release it as well as the base lists. Highlight changes must also reach it, which is probably why the search code should set highlights through the result lists instead of writing the elements directly. A test should count the elements visited: that count stays unchanged over several ticks at rest while the differences still blink, and after zooming in it grows by well under the full count.